When the search runner is given an interval of zero between progress updates, it should pass every progress event (progress value, root move, new best move, countdown) through to the window's thread without throttling. Today the throttling is only checked with a long interval, so nothing guarantees that a zero interval really means "post every event". Callers who want unthrottled updates, for debugging or in fast tests, need that to hold.

ThreadSearchRunner takes a posting function and an interval, and Wrap turns a SearchProgress into a worker-side one that posts to the window's thread at most once an interval, whatever the kind of event. The only test uses one hour: two rounds of progress, rootMove, newBest and countdown give exactly one post, and the bar shows 1, the value from the first event. A zero interval has no test. In a tight loop the clock may not advance between calls, so a strict "elapsed greater than interval" comparison, or a stored timestamp that reads the same as now, could still drop events. That is probably where it goes wrong, and I still need to check the runner itself. My intent is that zero means no throttling at all, so either the comparison has to accept an elapsed time equal to the interval, or zero has to skip the check.

I'm turning the existing test into a loop over both intervals so one set of expectations covers both behaviours. With one hour it still expects one post and a bar of 1. With zero it expects all eight events to be posted, and the bar must end at 2. That also shows that the posts keep their order and that the newest progress value is the one displayed.